The product name and version "Marlinth v0.4b" is hard-coded in report titles, journal headers, log lines and the full-backup record. Tests compare against the same literal. Every release means hunting down each copy, and a missed one leaves a stale version in files sysops keep. The version should come from one place, and tests should follow it automatically.

This test checks the FULL-MESSAGE-BACKUP.txt record that run_full_message_backup writes. It compares it against a string beginning "Marlinth v0.4b full MESSAGE backup\r\n", then source, destination, a file count of 26 and a byte total. The writer builds that heading from its own copy of the literal. Once the writer takes its heading from the shared version macro in core/version.h, this expectation has to take it from the same macro. Otherwise a version bump breaks the test for no real reason. I include core/version.h and put MARLINTH_NAMED_VERSION in front of " full MESSAGE backup" as an adjacent string literal, so the rest of the concatenation stays as it is.

I could have kept the literal in the test to catch an accidental rename. But the goal is one source of truth, and the record's layout and CR LF endings are still fully checked. The byte count is still compared against std::to_string(bytes_in(...)). The writer switching to dec for bytes should produce the same decimal text, probably.